On Windows the editor window always draws at 1.0 and keeps its size, so on a high-DPI monitor it comes out small. It should draw at the monitor's scale, with painting and mouse input mapped through that scale. GDI drawing must still work correctly when it goes through a scaled canvas.

Right now GdiCanvas::fillRect assumes every Brush is a GdiBrush and casts it with a static_cast to get the HBRUSH. That holds while the window procedure hands the editor a bare GdiCanvas. Once scaled editor windows get a ScaledCanvas wrapped around the GdiCanvas, a straight line becomes a fill in the pen's colour. That fill uses a plain brush that holds no GDI object, so the cast would read a handle that does not exist.

I'll check the brush with dynamic_cast. A real GdiBrush keeps its handle and the fast path. Any other brush gets a temporary GdiBrush built from brush.colour() and used for the FillRect. That costs one GDI object per call, which is fine for the occasional line.

Changing the scaler to make GdiBrushes would tie the platform-neutral code to Win32, so I'm not doing that. drawLine and the other pen and brush casts in this file probably need the same check.

A test should fill through a ScaledCanvas over a GdiCanvas using a non-GDI brush and confirm the device pixels take that colour.